The game rules currently read the board through the window's image controls: the form acts as board state, and ImageControl implements a board-image interface that carries a game-level drag mode. Move judgement takes piece names, split row and column integers and an occupancy grid. The board code and rule checks should work from a game position instead. Whether a piece may be dragged should become a shell concern. This test helper, which lists legal moves, checks draggability and prints position text, has to keep working against that model.

Today this helper asks the form for grid(), reads cells() to print the occupancy string, and tests emptiness with grid().at(row, column). For each empty target point it calls judgeMove with the mover's name and the from/to rows and columns, where the from point is split out of the code as from / 10 and from % 10. judgeCapture also receives the taking side, both names and the grid. sideDraggable compares against game::DragMode::Automatic. The rule functions now take a Position, PieceIds and Points, and DragMode lives in shell, so all of these calls have to follow.

I map a piece number to a PieceId by subtracting game::FirstPieceNumber from info.number and taken.number. I turn the point code into a Point with game::pointOfCode rather than dividing by ten again, so the decoding stays in one place. The target point is braced from point.row and point.column. I no longer pass the side to judgeCapture. It now reads the taker's side from its PieceInfo and refuses same-side captures. The existing `taken.side != other` filter still applies here, so the set of candidates stays the same. Occupancy comes from form.position(): isOccupied for the emptiness test and occupancy() for the text dump. The printed digits should match the old grid cells, assuming occupancy() holds the same values in the same order. That needs a check.

A test should confirm that the legal-move lists for both sides stay identical from the opening and after a few scripted moves. It should also confirm that positionText produces the same grid string. The PieceId offset must land on the right piece, or every judgement will quietly shift.